With a path into the document, any fault inside the named array stops the run before a single piece is written, because the whole document is checked up front. Without a path, the same array is cut up to its first bad record, and the records before the fault are kept. A fault among the elements should be reported the same way in both cases: the same problem, at the same place, after the same records. The document should also be read once, not checked twice.

Right now ReadEnvelope runs RecordScanner over every byte, elements included, and throws JsonProblem at the first fault. So with a path, a broken element fails the run before the cut starts. I want the look-through to check only the text before and after the array and to pass over the elements with a skipper, leaving them to the cut. The scanner still has to keep counting lines and columns across the skipped bytes, so it needs a pass that does only that. The closing bracket still goes through the scanner, which then checks the text after it in place.

Problems before the array keep throwing as they do now, as do PathMissing and PathNotArray. A problem after the array begins can't simply be thrown. A fault among the skipped elements may have put the array's end in the wrong place, so a complaint about the text after it may be only a side effect. I keep it in the Envelope instead: malformedAfter for bad text, refusedAfter for EnvelopeTooLarge. If no end was found at all, arrayTo becomes INT64_MAX. When either is set, the splitter checks the array the way cut() does but writes nothing, since what closes the pieces is unknown. It reports the array's own problem if it finds one, and the kept one otherwise.

The header comment has to describe this split. A test should confirm that a problem among /x's elements matches what /x alone gives, cut without a path, at the same place and after the same records.